Sequence filter results turn event times into whole seconds with a bare cast. A program can create events at times no 64-bit integer can hold, such as 1e300, and casting those is undefined. Such times should instead clamp to the largest or smallest 64-bit value, and the results should stay sorted.

In the sequence timestamps cache, addEventFilterTimestamp compares the last stored time with the new one by casting both doubles to int64_t. sequenceFilterResultTimestamps casts every stored double the same way before it sorts. A time like 1e300 or -1e30 is outside int64_t's range, so that cast is undefined behaviour. In practice it produces whatever value the platform gives. That can break the duplicate check and put a junk value into the sorted list. The fix is a shared conversion helper in the numeric util: NaN becomes 0, anything at or above 2^63 becomes INT64_MAX, and anything below -2^63 becomes INT64_MIN. Using it at both cast sites is better than adding local range checks, because the audience cache, the session id and the campaign `_cc` extras have the same problem and should all clamp the same way.

The test should add 1e300, -1e30 and 5.5 to a single filter. It should then check that the one result message holds, in order, INT64_MIN, 5 and INT64_MAX. This shows that out-of-range times saturate, that in-range times truncate toward zero, and that sorting still works after clamping. The test needs cstdint for the INT64 limits.